The DQABE1 panel can't be opened: when it is requested by name, the panel registry has no entry for it, while its sibling DC panels (DQAKY1, DQAME, the isolated DC panels) all open. Users need DQABE1 to be available by name like the others.

registerDcPanels() currently adds the isolated descriptions in a loop, plus DQAME and presumably DQAKY1 as their own entries. Each entry maps a panel name to a factory lambda that returns a new widget cast to QWidget. No key exists for "DQABE1", so a lookup for it finds nothing. The fix is one more r.add call with QStringLiteral("DQABE1") that builds a dc::Dqabe1. I also need to include that class's header next to the other dc headers.

The loop over IsolatedDescription suits only panels built from a shared description, and DQABE1 is its own class. So a single entry like DQAME's fits better. The class itself, and the centerOnScreen helper in dcwidgets it probably uses, come from the other files. I should check that the key's spelling matches what callers request. A test should confirm that the registry resolves "DQABE1" to a non-null widget of type dc::Dqabe1, and that the existing keys still resolve.